The check for whether a picture's hidden text is too large for the text box, and the plain-words explanation of why, live only in the Qt dialog code as LargeText::FitsTheInputBox, LongestLine and a private WhyNotShown. That ties them to Qt and keeps them out of reach of non-GUI code and tests. The same verdict and the same message should be available from the plain byte/text layer, with unchanged wording.

Today LargeText::FitsTheInputBox checks the byte count against kMostShownBytes and the longest line against kLongestShownLine. LongestLine splits on either '\n' or '\r', so a CRLF pair simply yields an empty line between them and changes nothing. The explanation is built with QStringLiteral and .arg, and it sits in an anonymous namespace, so only code in that file can use it. None of this logic needs Qt. I want it in the tintscribe text_bytes code next to TextFromBytes. There it returns a std::string built with std::to_string, and the dialog converts it with QString::fromStdString. That keeps the byte-level logic in one place without making the core depend on QString.

I move the functions, renaming FitsTheInputBox to ShowsWell. I also add <algorithm> for std::max and drop it from the dialog file. The header probably needs the three declarations, and kMostShownBytes and kLongestShownLine have to be reachable from that layer; I still need to check where they are declared. Any other callers of FitsTheInputBox or LargeText::LongestLine need a look too.

Tests should cover four things. Both messages must keep exactly the current wording. The size limit must hold at the exact bound, since ShowsWell uses <=. LongestLine should handle an empty input, a trailing newline, and CR, LF and CRLF endings. Finally, when the text is both too big and has a long line, the size message must be the one chosen.